Several windows (export, import, printing main window, contact list) each carry their own private copies of the small helpers that give widgets an object name and add named menu actions with optional shortcuts. The copies have already drifted apart: different names, and different handling of tooltips and empty shortcuts. I want one shared version used everywhere, with menus and object names behaving exactly as they do now.

In this window, an anonymous namespace defines a `named` template that sets the object name and a tooltip, with the tooltip defaulting to empty. It also defines `item`, which adds an action to a menu, sets its object name and always calls `setShortcut`, even when the sequence is empty. Other windows define their own variants. The import window's `named` takes no tooltip. The printing and contact-list windows call their menu helper `action` and set the shortcut only when it is non-empty. The same few lines are copied into every window, and they diverge quietly. I will move them into one header under platform/widgets that every window includes. I prefer that to keeping per-file copies in sync by hand. `buildMenus` here then calls the shared `menuItem` instead of `item`.

The shared versions have to cover the widest existing use. Because this window's `named` accepted a tooltip, the shared `named` needs an optional tooltip parameter, or the callers in `buildControls` need a look. For the shortcut, setting an empty `QKeySequence` on a new action probably leaves it without a shortcut, just as skipping the call does, so the conditional and unconditional forms should match. I should still confirm it. A test should check that the menu actions keep their object names and shortcuts: mnuETHelpUM keeps F1, mnuETFileExit and mnuETHelpAbout get none, and any tooltips set through `named` stay in place.